The subwoofer parameters page wires every slider and its twin box by hand. Output gain, direct mix, music mix, compressor threshold, compressor ratio and delay each have two near-identical slots that convert the value, mirror it into the other control and store it. The shared parameter binding that other pages now use already does this conversion and mirroring. Move this page onto that binding so it behaves like the rest of the application, with less code to drift, and with no change in what the user sees or what gets recorded and sent to the device.

Today connectControls makes a long run of explicit connections, and every slider and twin box has its own slot. The three level rows go through a small Level struct and two helpers. sliderEdit writes the byte, sets the box with GainHalfDb::toDb and records the edit. boxEdit converts with fromDb, sets the slider, snaps the box back onto the half-decibel grid under a QSignalBlocker, and records the edit. The threshold, ratio and delay slots repeat the same shape with CompThreshold, the combo index and DelayTenthMs. Each slot starts with focusGuard, so a programmatic change is not taken as a user edit. showSentParams builds Level rows again only to display the gains.

The shared binding already covers this: a conversion per row, slider and twin roles, and a gate that tells a user edit from a programmatic one. Other pages now describe their rows as data, with a Conversion pointer and BoundControl entries, using conv::gainHalfDb, conv::same and conv::echoDelayMs. I plan to describe this page's six rows in a small local table too: slider name, twin name, twin role and conversion. The ratio row's twin is a combo, so its role is Combo with conv::same. Threshold needs the sub-channel form of the conversion, which I take to be conv::thresholdOther. I add each row to the binding and route every edit into one handler that gets the row, the control and the code.

That handler first lets the binding show the code on the other control. Then it does what stays specific to each row. The gain rows store into the matching PendingByte and call recordEdit. Threshold and ratio update Compwidget and repaint it. Delay only stores its byte. I keep a switch over an enum of row ids rather than per-row callbacks. The per-row work is short and touches members, and the enum also lets showSentParams reach the right controls through binding.control and binding.show instead of rebuilding Level rows. A generic data-driven "store into this member" table looks tempting, but only the gain rows record edits and only the compressor rows touch the widget, so a table would hide more than it saves.

The edge cases need care. A typed level or threshold has to snap back onto its grid without the box reporting a second edit, so the snap runs under a QSignalBlocker using the row's toDisplay. It applies only to Twin controls, so it does nothing when the edit came from the slider. The old threshold slider path set the box without blocking, and blocking is harmless there. The ratio combo sends index -1 when it is cleared, and the old slot ignored that, so the handler still returns early for a Combo with a negative code. Delay was never snapped and recorded nothing, and I keep it that way. showSentParams keeps its signal blockers around both controls of each gain row.

The slots that stay hand-written (sub mode, sub sing and sub dance volumes) should use binding.gate.isUserEdit instead of focusGuard, so one gate decides on the whole page. With the explicit connect list gone, I still need to check that the phase, compressor on/off, sub-mode, dance/sing button and sub-volume slots are still connected by some path. Losing those connections would quietly break the page. The header also needs the old slot declarations, the Level struct and the helpers dropped, plus a binding member and the new handler declared.

A test should pin these down. Moving a gain slider shows the converted value in its box and records exactly one edit. Typing a level that falls off the grid snaps the box and still records once. Threshold edits update Compwidget's thresholdDb. Ratio index -1 is ignored. Delay mirrors between slider and box both ways. Showing sent parameters records nothing.